When the models do not hold a region's base year, a forecast moves hundreds of zones towards the models' own pattern. The review's large-zone-changes list then shows them all with no explanation, and a planner hunts for per-zone causes that do not exist. When this happens, the list should open by naming the real cause and pointing to forecast calibrate.

Today LargeZoneChanges builds one lead line and puts it before the per-zone lines. The lead gives the region's household and job change and, for long lists, says how many lines follow. It knows nothing about whether the models fit the region. The file check already records that warning. ComputeTotalsChangePage can read it with inputs::RecordedRegionFitWarning for the run code, show it as regionFitNotes on the page, and pass whether it is present into LargeZoneChanges. I add a bool parameter that defaults to false so other callers keep their behaviour. I append the explanation to the lead only when the flag is set and the zone count is at least kManyZoneChanges, so a handful of changed zones are still read one by one.

Tests should pin down three cases. With the flag and a count at the threshold, the sentence is appended. One below the threshold leaves it out. Without the flag it is never there. The sentence must be appended in both lead branches, the long-list one and the short one.